The trailing comments on the CloneReport fields sit one column off from where the project's formatter would put them. Other headers and sources have similar drift in line wrapping and comment alignment. The goal is for the code to match the formatter's output, so that later edits stop producing unrelated whitespace noise.

In CloneReport, each trailing comment follows the longest declaration, `std::vector<DeletionFailure> failures;`, by a single space. The convention elsewhere, and probably what the formatter enforces, is two spaces before a trailing `//`. Since the other comments are aligned to that longest member, the whole block shifts by one column together. Other files drift the same way: some lines are wrapped shorter than the column limit needs, some are run longer than it allows, and comment columns are misaligned. Running the formatter over the project fixes these in a single pass, instead of hand-fixing each file, which would likely miss some.

This is whitespace only. Member names, types, default values such as `reclaimed = 0` and `alreadyShared = 0`, and the comment text all stay as they are, so no behaviour changes and there is nothing new for a test to check. The useful check is that a formatter check run over the tree reports no differences afterwards, and that the existing tests still build and pass.